The clock abstraction that feeds the current date and time into message fields is named `WallClock`, with `FixedWallClock` for pinned times and `SystemWallClock` for the real local time. The "Wall" part adds length without telling readers anything, and it makes signatures and test setups wordier than they need to be. The abstraction and both implementations should be known as `Clock`, `FixedClock` and `SystemClock` everywhere they are used: renderer, preview driver setups, unit tests and benchmarks. Behaviour must stay exactly the same. Only the names change.

Today `ReadNextItem` takes a `const WallClock&` and uses it to expand time and date fields into characters. The tests build a `FixedWallClock`, either with a chosen `{year, month, day, hour, minute}` value such as `{2026, 12, 6, 9, 5}` or default-constructed, so expansion is deterministic. The renderer holds a `std::unique_ptr<WallClock>` and fills it with a `FixedWallClock` when a fixed time is given in the options, otherwise with a `SystemWallClock`. The preview test fixture and the benchmarks build `FixedWallClock` instances and pass them to `PreviewDriver` or use them around `StartTrack`. The clock only ever supplies a `LocalDateTime` through `now()`, so "wall" says nothing that "clock" does not already say. That is the whole reason for the change: shorter, plainer names for a small interface used in many places.

I am renaming rather than adding aliases. Keeping `WallClock` as a typedef next to `Clock` would leave two names for one concept, and every new call site would have to pick one. Since the interface and its users all live in this project, I can move every call site at once and end up with one name. I still need to search the whole project for any reference I might miss, including comments and documentation that mention the old names.

In this test file the `readCharacters` helper takes the clock type in its signature. With the shorter name the whole declaration, default `fonts` argument included, fits on one line, so I am joining it. Every test that declares a clock switches to `FixedClock`, keeping the same constructor arguments or the default. The test for the real clock becomes `SystemClock.GivesAPlausibleDate`, so the test name follows the type. Its checks stay as they are: year at least 2000, month between 1 and 12, and whatever follows.

The other users change with it. The renderer's pointer type and both `make_unique` calls change. The preview fixture member becomes `FixedClock clock{{2026, 12, 6, 9, 5}}`. The effect-step benchmark and the driver CPU benchmark construct `FixedClock`. The declarations of the interface and its two implementations have to be renamed too, wherever they live. I still need to check that for the declaration and for any other translation unit that includes it. In the CPU benchmark file, the helper that calls `std::clock()` gets reformatted while I am there. I am not touching what it does. `std::clock` is a lowercase function in namespace `std`, so it does not clash with a type named `Clock`. Still, I want to make sure no file pulls in a `using namespace std` alongside a bare `Clock` name in a way that reads confusingly.

One possible risk is that `Clock`, being a generic word, collides with some other type in the same namespace or in a header pulled in by the benchmark or tool code. A full build of tests, benchmarks and the renderer settles that. The compiler catches any missed rename as an unknown type, so a clean build is a good check on completeness.

No behaviour changes, so I need no new tests. The existing ones already pin what matters. Field expansion follows the fixed clock, for example "09:0506/12/202621A" in the fonts of their cells. Marks produce no characters. Wrapping, lead-cell and effect-code cases behave as before. The system clock gives a plausible date. All of them should pass unchanged under the new names.